Opening a file is slower than it should be, and closing one blocks the caller. Each activation composes the pipeline's chains once when the pipeline is made and again for every member filter added. Deactivation then takes a playing pipeline down on the calling thread, which can stall for a while. The aim is one pipeline and one composition per open, teardown kept off the caller, and a way for exit code to wait until earlier pipelines are fully gone.

Right now the TGraphPipeline constructor calls Rebuild outright, and AddFilter calls Rebuild again whenever the pipeline is idle. During Activate the pipeline is always idle, so every member added recomposes all the chains. I'll have the constructor only mark FStale and have AddFilter just record the element. A new Refresh rebuilds when the pipeline is stale and idle, and Activate calls it once after every member is in. Idle presumably still brings the chains up to date, so a pipeline that is never refreshed still gets composed before it runs. I could have batched inside AddFilter, but it can't tell when the last member has arrived, so the caller has to say so.

On teardown, Deactivate no longer runs Idle or RemoveMember. It sends foRemoving and foRemoved to each member and hands the pipeline to a worker through a shared_ptr captured in a posted lambda, so the destructor runs there. Because of that, TFilter must not set an element to NULL while it still has a parent. The pipeline's own teardown handles it, and touching it from two threads would race. The worker member goes last in TFilterGraphPrivate so it drains before the other members are destroyed. FinishTeardown lets exit wait for renderers that still draw into windows. I'll add process-wide counters for pipelines made and compositions run. A test should check that both rise by exactly one per open.